The list windows and the import windows each carry their own copy of the one-instance window plumbing. That covers loading on first use, bringing the window to the front and unloading, plus in the list form the MDI child opening, frame cleanup and background painting. This duplication is a chore to maintain. Both kinds should share one common behaviour. The student list's import button should also actually open the student import window.

Today ListWindow<Window> inherits ListForm and SingleWindow<Window>. It forwards the design to ListForm's constructor, defines a static SetFocus that calls Instance()->BringToFront(), and overrides UnloadWindow to call SingleWindow<Window>::Unload(). ImportWindow repeats the same three pieces word for word over ImportForm. ListForm itself does several jobs by hand. It opens itself through Main().OpenChild, closes its QMdiSubWindow frame on destruction through a queued connection, maximizes and activates the frame in BringToFront, and paints its back colour and picture in paintEvent.

I want one template, SingleChildWindow<Form, Window>, in a forms/child_window.h header. The two window classes then only inherit its constructor. The frame and painting helpers, OpenAsChild, BringChildToFront and PaintBackground, go into the same place so ImportForm can share them. This is better than a per-form base because the two forms have different bases. SetFocus must keep working for callers such as the ribbon, and so must the import hook. Tests should check that the frame still closes when the window goes, that a second SetFocus reuses the same instance, and that the student list's import button opens the import window.